ShownNumber decides whether a value is whole by calling std::floor. On some builds that call goes out to the library instead of using the processor's own rounding. It should make the same decisions without the call. The results must not change, including near 2^52, for small fractions and for negative halves.

ShownNumber currently tests std::floor(value) == value twice. The first test is the integer fast path, taken only when |value| < 1e15. The second runs inside the loop that doubles the value up to eight times to find how many binary places it has. Where the compiler cannot assume hardware rounding, each floor becomes a library call. I want a wholeness check that gives exactly the same answer. From 2^52 upward every double is whole, so fabs(value) >= 0x1p52 settles that range. Below it, truncating to std::int64_t is in range and exact, and converting back equals the value only when it is whole. I prefer this over a cast alone, because casting a value at or above 2^63 is undefined. In the fast path I order the bound check first, so isWhole sees only values under 1e15.

The existing round-trip test compares ParseCellNumber(NumberText(v)) with ShownNumber(v). It should gain values right at the 2^52 boundary: 4503599627370495.5 with both signs, 2^52 itself, and 9007199254740993.0. It also needs a quarter-fraction just under 2^51 to exercise the doubling loop, plus ±0.5 and 1e-300. Negative halves matter because truncation rounds toward zero, where floor rounds down.